The import/export engine reports its results ("4 Transaction records were imported successfully.", "No records were exported.", the skipped-lines note, read and write failures) as plain English strings put together from pieces. The desktop application cannot show these in the user's language, because a sentence built from fragments cannot be translated as a whole. Every result message should be a whole, translatable sentence. The command line and existing behaviour must still produce exactly today's English wording, line breaks included, and the tests should keep checking that wording.

Today the engine keeps its wording as const char* fragments and splices them. kValuesDone and kPerformanceDone begin with a space so the caller can put a count in front. kNothingImported is a trailing "\r\nNo records were imported." added after whatever went wrong. TransactionImport and ValueImport each carry only a noun phrase, kRecords, that the shared import code places into "were imported successfully" or "No … were imported: no line …". ResultMessage() returns the finished std::string. The tests compare it byte for byte or by how it starts, and the CLI export and import commands pass it straight to ReportEngineResult.

That splicing is the reason none of it can be translated. A translator who gets " performance records were exported successfully." or just "Transaction records" cannot move the number or the noun to where another language needs it. One option the code itself suggests is to leave the engine alone and translate the finished string at the GUI edge. That fails: the finished string contains counts, paths and line numbers, so it never matches a catalogue entry. The wording has to become whole sentences with numbered placeholders. Examples are "%1 historical value records were exported successfully." and "%1 transaction records were exported to %2\r\nsuccessfully.", each tagged with the "Exchange" context. Each import kind then keeps its own complete sentences: imported, would be imported in a preview, none imported, and none would be imported. A single noun phrase goes away. ResultMessage() returns the translatable text, and anything that needs the English reads it with English().

The edge cases are mostly about keeping the English identical. The skipped-lines note rides as a trailing %2, so when nothing was skipped it must expand to empty. When lines were skipped it still needs the "\r\n" before it. The note keeps "1 line was skipped: line 3" separate from the plural form, and after kNamedSkippedLines names it still ends in " ...". Wrapped failures such as "Could not write <path>: …" followed by "\r\nNo records were imported." or "exported." become an outer sentence whose %1 is the inner message. Substitution probably must not rescan an inserted argument, because a path or an inner message may itself contain a percent sign. The out-of-memory test runs in a forked child under a tight address-space limit and compares the English text before _exit. Producing that text there still has to work.

Several callers need to follow. The export and import CLI commands should pass engine.ResultMessage().English() to ReportEngineResult. The file wizard test compares the shown text with the English, and the mapped import tests compare English too, including the starts_with check and its streamed diagnostic. Other user-facing messages are being moved the same way, so their tests compare English as well. MappingNameRefusal now hands back an optional text that the tests dereference, and the opening read_only_reason is another. Whether the GUI actually translates before display probably still needs a look in the wizard.

In this test file nothing about behaviour changes. Each assertion on ResultMessage() reads .English() and keeps its expected string exactly as it is. Some of them re-wrap to fit the line length.

These tests should pin down that every English rendering is unchanged. That covers capitalisation that differs between kinds ("Transaction records" on import and "transaction records" on export), the odd "\r\nsuccessfully." break in the transaction export, the skipped-line list with its ten-entry cut-off, the "no line holds a date and a value above 0" explanations, and the system error texts taken over verbatim from errno. Any slip in placeholder numbering or in the empty suffix would show up here as a byte mismatch.